Pages in a tab cannot tell the desktop when a frame inside them has finished loading. Only the top document's load is reported. Also, window.close is ignored once the top page has any history.

What is wanted:
- Every frame reports its own load.
- window.close from the top page always asks to close the tab.
- A host that supplies its own external object can leave window.external alone.

The bridge header declares UserScript() with no parameters. Its description matches the script: it always defines window.external.OnSendCmd, and it posts "x" on window.close only when the window is the top and history.length is at most 1. ParseMessage knows "c", "o" and "x". CWeb now sits on a CJsHtmlCtrl that hands out its own IWebExternal through OnGetExternal. So the script probably should not always overwrite window.external. I give UserScript a bool external that defaults to true, which keeps existing callers unchanged. The template fills @EXTERNAL@ the same way it already fills @HANDLER@.

For frame loads, the view reports only the top document. Each non-top frame therefore adds a load listener that posts "l". I add e_frameLoaded to Message::Kind and document "l" beside the other forms. As with "x", only an empty body counts. The tests should pin down that "l" parses to e_frameLoaded and that "l1" is dropped as invalid. The close condition loses its history check, and the header comment should say so.